VerifySymbol's documentation only names GS1-128 and the two-dimensional types as the symbologies whose identifier it checks. ITF-14, GS1 DataBar and the book numbers (ISBN, ISMN, ISSN) are now drawn and read back too. The comment should say that their identifiers (]I1, ]e0, ]E0) are compared as well, so callers know what a match proves.

The header comment on VerifySymbol says it compares the read bytes and, only for GS1-128 and the 2D types, the symbology identifier (]C1, ]d1, ]d2, ]Q1). The reader now handles more symbologies. ITF-14 and the book numbers map through DrawnAs to Interleaved 2 of 5 and EAN-13. DataBar maps to zxing's DataBar and DataBarExpanded, and its bytes are put back into carried form through TSymbolValue. So the verifier presumably checks ]I1 for ITF-14, ]e0 for DataBar and ]E0 for the book numbers as EAN-13. I only update the contract text here. The signature and the exception and ScansUncompared behaviour stay as they were.

I keep the wording to a list of type groups and identifiers and don't describe the mechanics. DataBar Limited is a catch. CanRead reports that zxing-cpp cannot read it, so the wider "GS1 DataBar" wording shouldn't suggest that Limited gets verified. I should confirm how VerifySymbol handles it. Tests should pin each new identifier, the ITF-14 bearer variants reading as ]I1, an ISBN matching as ]E0, and a DataBar GTIN comparing bytes without its AI.